The benchmark model builder can only produce a system section that holds just the system line. Benchmarks that need extra text after that line, such as progress measures, cannot be expressed. Callers should be able to append such content, and existing benchmarks should keep working unchanged.

Right now `document` takes the declaration, templates, instantiation and system strings. It wraps the system as "system " + system + ";", escapes that, and puts it inside the system element. Nothing can follow the semicolon, so a benchmark that needs a progress measure after the system line has no way in. Putting it into the `system` argument would land it before the semicolon, which is wrong.

I'll add a trailing parameter, `afterSystem`, defaulting to an empty string. Its text is concatenated after the semicolon, and the whole system text goes through `escaped` together. A default keeps every existing call site producing the same output, so no caller needs editing. Benchmarks that want progress measures then pass the extra text. A test should check two things: with the default, the output is identical to today's, and characters like '<' in the appended text come out escaped inside the system element.